The command-line batch export writes PDF and image pages (PNG, JPG, SVG), but it cannot produce a MIDI file. A user scripting exports should be able to get a playable MIDI of a score, with its lyrics, without opening a window. The format should come from a `.mid` target suffix or from `--format mid`.

Today `exportScore` takes the score path, target, format, dpi and settings path, and `--format` accepts only pdf, png, jpg or svg. MIDI has no pages and no dpi, and the target is always a single file, never a folder of pages. So I want a separate private `exportMidi(lyric, score, target)` that takes the score's two text parts rather than the rendering options. This avoids bending the page-export path to fit it. The header comment has to list `mid` under `--format` and say that a MIDI file goes to the file TARGET.

Edge cases the tests should pin down:
- The format is picked by suffix for both `.mid` and `.midi`.
- A score with a lyric but no notation fails with InputError, and standard error says 没有可演奏的音符.
- An unwritable target, such as a path under a regular file or `--format mid` pointing at a folder, gives an error and reports no success.

On success, the output must start with "MThd", and it must carry a lyric meta event with the first sung character in UTF-8, for example 原 in the example score.